Two capture test fixtures each keep their own hand-written list of the programs a capture runs, from the sky through the finishing passes, and each builds them in its own SetUp. The lists have already drifted: one includes the export preview and the other does not. I want the shared scene to provide one list of capture programs, built in a single step, so every capture fixture sets up the same pipeline and adding a pass means editing one place.

Right now Real_Capture's SetUp walks about thirty Program_Type values, from Raytrace_Raymarch_Skybox to Export_Preview. For each one it builds a Program with program_from_row from default_programs, keeps it only if program_sources_present says the builtin shader library has its sources, and then asserts compile_programs(ctx, false). Another fixture on the same Smoke_Ball_Scene has a near copy of this loop without Export_Preview.

I will add a method to Smoke_Ball_Scene that fills ctx.programs with the full list, Export_Preview included, and returns whether compile_programs succeeds. Both SetUps will then just assert it. This fixture no longer needs its P alias or the fully qualified fumorant_simulator:: calls. I am putting it on the scene rather than in a free helper because it needs ctx and is only used by fixtures derived from that scene.

The shared version drops the program_sources_present check and installs every row outright. My assumption is that every capture program's sources are in the builtin library, so the filter no longer excludes anything. I still need to confirm that for each type on the list, because a missing source would now make compile fail instead of the program being quietly left out. The other fixture also gains Export_Preview, so its compile step does slightly more work. A test should confirm that both fixtures still get through SetUp and that their existing capture assertions keep passing.